The editor tests check which controls are enabled by looking names up in the table that `enabledStates` returns. A name the table does not hold quietly reads as "disabled". This happens when a name is misspelt in a test or when a control is dropped from the table. Every check that expects a control to be off then passes without testing anything. I want each of those lookups to fail loudly, with the missing name in the message, whenever the control is absent. That way the enabling tests keep guarding the real table as controls are renamed or removed.

Today the tests take a `ControlStates` from `enabledStates(doc)` and index it with `e["TopTitle"]` and the like, or directly with `enabledStates(doc)["RightTitleOffset"]`. `ControlStates` is probably a Qt map from name to bool. Its non-const `operator[]` inserts a default-constructed value for a key it does not have, and for a bool that default is false. So a misspelt key, or a key the production table no longer emits, yields false. Every `EXPECT_FALSE` on such a key succeeds vacuously. An `EXPECT_TRUE` would at least fail, but only with a bare "false", which reads like a behaviour bug rather than a missing entry. The lookup also writes into the map, which is harmless here but not what a check should do.

The cause is simply that the indexing operator cannot tell "present and false" from "absent". `value(name)` has the same flaw, because its default is also false. The observed-edit checks elsewhere in the file use `r.enabled.value("X", true)` under `EXPECT_FALSE`. That guards the false case by picking a default that fails. But those maps describe only what an edit changed, so absence there legitimately means "unchanged". That is a different meaning, and I leave those calls alone. The full table from `enabledStates` should hold every control, so for it absence is an error in itself.

I want a small helper in the anonymous namespace, `enabledIn(states, name)`. It uses `constFind` on the name converted with `QString::fromLatin1`, and reports a non-fatal failure through `EXPECT_NE(it, states.constEnd())` with a streamed message naming the control. It returns `it != states.constEnd() && it.value()`. I use an EXPECT rather than an ASSERT because the helper returns a bool, and a fatal assertion only works in a void function. Besides, letting the remaining checks in a test run gives a fuller picture when several names are wrong.

When a name is missing, the helper returns false. Under `EXPECT_FALSE` the outer check passes, but the inner `EXPECT_NE` has already marked the test failed with a clear message, which is the point. Under `EXPECT_TRUE` there are two failures, and the first one explains the second. The helper takes the table by const reference, so calls like `enabledIn(enabledStates(doc), "BottomSameTitle")` bind the temporary fine and no longer mutate anything.

Every direct index into an `enabledStates` result in this file has to switch over. That covers the front title test, the right-spine link test, the back title and left spine tables, and the picture panel test. The `r.enabled.value(..., true)` checks stay as they are. The gtest failure output may print the iterators as raw bytes, but the streamed text carries the name, and that is what matters.

To confirm it works, I would temporarily misspell one name under an `EXPECT_FALSE`, such as "TopTitl". That check should now fail with "no control TopTitl in the table", where before it passed. With correct names, every existing expectation should hold exactly as before, because for present keys the helper returns the stored value unchanged.